File moves for undo, redo and rename-from-pattern now block the thread that owns the document, and callers like the command line have to guess afterwards why each file stayed put. The moves should run in the background. Each pattern rename should then report, file by file, what happened and why. That keeps the interface responsive and lets every caller give accurate reasons.

Today renameFromPattern returns only a count of moved files. The CLI's renamePattern works out which files stayed by comparing URLs before and after. It then re-derives the reason: it re-expands the pattern, calls renamesToEmptyValues and isUsableExpandedName, and checks QFileInfo::exists on the target. That repeats the document's own decisions and can disagree with what actually happened. Since the moves are going to the background, the result has to arrive through a callback anyway. So I'm adding a report type to this shared header rather than bolting reason strings onto an int.

Each entry records the file's id and its filename before the rename. It also records the expanded new name and an outcome: moved, unchanged, values empty, hidden or empty, taken, or not moved. A user-facing reason is stored too, and it stays empty when the file moved or was unchanged. Entries stay in list order, and movedCount tallies the moved ones. I'm defaulting operator== on the entry so tests can compare reports directly. The report needs QUuid included here. Tests should confirm each outcome is assigned correctly and that movedCount matches the number of moved files.